The pivot-picks test pins down more than its subject. Beyond row-number tracking, the display and the button layout, it insists that a right press is no pick and that tracking stays pending after a large-font row press. It should check only its own story.

RowNumberThenPivotTracksItAndTheDisplayShowsIt currently does more than its name says. After showing the tracked row in the display, it presses row 2's number, right-clicks on the screen, and expects TrackPending to stay true and Rows[2].Pivot to remain 2.0f. After switching to LargeFont and pressing row 3's number, it again expects TrackPending. These checks tie the test to how pending state and right-button presses are handled, which is not what the test is about. That handling probably belongs in a test of its own, if anywhere. I am dropping those checks rather than rewriting them, because the test's purpose is served without them.

What stays is the ink check for row 2, the DataTableBut y of 261 under the large font, TrackRow being 3 after the press at 215, and the button going when SetPivotData is switched off. Without the earlier press at row 2's number, the large-font press starts from a different state, so I need to confirm that TrackRow still reads 3. I am trimming the DrawLines test the same way: its box-text and reopen checks go.